List views have no way to read or set the scroll position. Code that refills a list, for example after a refresh, cannot remember which item was in the first row and put the list back there. The user loses their place each time.

A list should report the item in its first row and let code scroll a given item to the top. This should work alike in the model and in the Qt toolkit.

The model's ListView tracks the selection in `selected_` but nothing about scrolling, and the widget interface has no member for it. I am adding a `top_` index next to `selected_`, where kNone means "the first item in display order". `TopItem` falls back to `ItemAt(0)` when `top_` is kNone, and to a null item when the list is empty. `SetTopItem` stores the item and raises a new `Aspect::Scroll`, so a rendering toolkit can act on it. I could keep a row number instead, but an item index follows the item through sorting. The edge cases are removal and clearing. Removing the top item resets `top_` to kNone, and so does `Clear`, which matches the documented rule that the list goes back to its first item.

On the Qt side, a scroll that arrives while a rebuild is pending is deferred until the rows exist. `TopItem` there reads the row the user actually scrolled to. The test fills the list, scrolls, refills it and clears it, and checks the top item at each step.